When a replaced file doesn't exist yet and no mode is given, its mode comes from reading the umask by setting it to 0 and then restoring it. Any file another thread creates in that window gets the mask 0. The mode should come from the process umask without ever changing it, and a test should show new files follow whatever umask is in effect.

Today ModeFor has three cases. It returns the requested mode when inMode is non-negative, and the target's existing mode when stat finds a regular file. Otherwise it calls umask(0), restores the old value and returns 0666 & ~mask. That round trip is the whole problem. While the mask is 0, any other thread creating a file gets permissions it never asked for. I would rather read the mask without touching it. On Linux, /proc/self/status has a "Umask:" line in octal, so I can parse that with sscanf and accept it only if it is at most 0777. If the file is missing or has no such line, I fall back to the old umask round trip, because there is nothing better.

The test should go through the public ReplaceFileWhole with mode -1 on a new file. It should set the umask to each of 0, 022, 027 and 077 in turn and check that the file's mode equals 0666 & ~mask. It should also check that the umask is still the same value afterward, and restore the test process's original umask at the end.